When the system refuses memory during a guarded HTML parse, `new` throws `std::bad_alloc` through gumbo's C frames, and the process dies with a signal. Refused memory should instead abandon the parse like any other bound: the parse returns null and `stop()` reports `Stop::Memory`.

Today `GumboGuard::take` allocates arena chunks with plain `new std::byte[...]`. It runs inside gumbo's allocator callback, so it sits beneath C frames. A large block gets its own chunk, inserted before the current one. A small block may trigger a `push_back` of a fresh chunk. Either the `new` or the growth of `m_chunks` can throw `bad_alloc`, and that exception unwinds through C code that cannot take it. Other bounds are already handled through `abandon`, which jumps out. I want refused memory to take that same route.

I plan to add a private helper, `keep(bytes, at)`. It allocates with `new (std::nothrow)` and then inserts the block at index `at` inside a try/catch on `bad_alloc`, so the jump never happens while the vector is mid-growth. On a failed insert the `unique_ptr` frees the block, and the helper returns nullptr. `take` then calls `abandon(Stop::Memory)`. The header comment needs to say that refused memory is abandoned too. For the test, I will run a death-test child under a capped `RLIMIT_AS` and check that it exits 0 with `Stop::Memory`, not with a signal.